A character CLASS variable whose values are very long, tens of thousands of characters, causes trouble today. Its formatted value is padded and kept at the variable's full length, so each observation costs memory in proportion to the longest value in the file. Any table that shows such a level becomes as wide as the value. The wanted behavior is that such values are cut to the widest character format, 32767, with the usual truncation warning, so that values differing only past that point form one level. The listing should also stay readable, with a long level shortened and ending in "...".

Right now the host formats a character value in a field of its full length. In getFormatted it pads the value out to v.length, and varByNumber reports formatWidth as v.length. So a 40000-character CLASS value becomes a 40000-character level, and that length is stored and compared for every observation. The listing then prints it in full, which widens every line of its table. The fix is to cap the format width of a character variable at the widest character format, 32767, in one place so that varByNumber and getFormatted agree. getChar still returns the raw value and length is still reported as the real length.

Levelization then sees a format width shorter than the data. I want it to raise the truncation warning it already gives when formatted values are cut, and to keep no more raw bytes than the format shows. That probably means adding raw-length and whole-width helpers next to levTruncationCheck, and the level code still needs a look to be sure it uses them. For the listing I'd rather clip cells when they are printed, at 256 characters, than shorten the level itself. A Values list, up to 255 characters, must keep its full width, and the clipping has to count UTF-8 characters, not bytes.

The test builds a CSV where two long values differ only after the first 40000 characters. I run with a small memsize so the run must fit. It checks that the exact warning text appears, that there are 3 levels, and that a parameter is named "c " followed by 32767 'a's. It also checks that no non-warning line reaches 400 characters and that some cell ends in a run of 'a's followed by "...".